Importing a large .xlsx holds far more in memory than the import needs. The whole shared-strings table is read and kept, every string of it, even when the sheet is read only for a few columns and most of those strings belong to cells that are thrown away. A big table can also be refused as too large although little of it is used. Reading should keep only the shared strings that the kept cells actually use, so memory follows what is imported and not the size of the workbook's string table.

Today readXlsxSharedStrings streams sharedStrings.xml and appends every <si> item to an XlsxSharedStrings. That object holds one UTF-8 block and a list of quint32 end offsets, and it is indexed by position. The handler holds the package only so that it can call failTooLarge once the count reaches workbook_limits::kMaxSheetCells. The sheet reader is handed the full table up front and looks strings up by index while it parses cells. That fixes the cost at the size of the table, whatever columns the caller keeps.

The plan is to reverse the order. The sheet is read first and only notes the shared-string index of each kept cell. The table is then read with an ascending list of wanted indexes. The handler tracks index_ across all <si> items and next_ into the wanted list. At each item start it decides kept_ by whether wanted_[next_] equals the current index. Characters of items that are not kept are not gathered at all, so a skipped item costs only the parse. Because both sequences are ascending, one forward cursor is enough and no hash lookup is needed. Indexes that are wanted but never met, because the table is shorter, simply stay unmatched.

XlsxSharedStrings becomes sparse. It keeps indexes_ ascending next to ends_, and position() finds an item with std::lower_bound and returns -1 when it is missing. has() exposes that check. text() now takes the item index, not a slot, and it assumes has() holds. The ends become qsizetype rather than quint32. That is probably sensible, since the offsets are byte positions in a QByteArray whose size is qsizetype, and the old narrowing cast goes away. size() is dropped because the count no longer means anything to callers. The size check inside the handler, and with it the workbook_limits include, is no longer needed here: the kept strings are bounded by the kept cells. The limits still need a look on the reader side.

Other code has to follow. SheetCellReader collects SharedCell entries of index, row and column, and derives a sorted, deduplicated used list. It hands that list out for the new readXlsxSharedStrings, then fills the cells from the table it is given. A missing index has to fail with a message, since text() would otherwise read out of range. WorkbookReader gains keptColumns, so that cells to the right are skipped as well. The header must declare the new signatures and drop size().

Tests should pin down several things. Strings are looked up by their true index even when earlier items are skipped. A sheet referring to an index past the end of the table fails cleanly. Repeated indexes decode correctly. Escapes such as _x0041_ and special characters still round-trip through write and read. A reader limited to some columns returns the same text for those columns as a full read.